When a large network is tangled, with many ties running across its circles, the layout crams everyone into a tiny blob. An example is a few hundred persons each linked to a few others at random. Each person gets only a few pixels, labels overlap, and the picture is useless. The layout should still aim for the usual link length, but it should give each linked person enough room. Ties may come out longer when that is what it takes.

Right now TLargeLayout lays out each linked part with igraph's Fruchterman-Reingold and then scales everything by one factor, so that the mean tie is linkLength long, whatever unit the method used. That works for clustered networks. For a tangled one the method produces a ball in which a single tie spans much of the ball, so scaling ties to 40 pixels shrinks the whole ball and crowds every person. The fix belongs in the choice of scale, not in the force method. I'll keep the mean-tie scale as the lower bound and take the maximum with a scale that gives each person a minimum square of room, about 0.7 link lengths on a side.

For the room scale I'll total the persons and the bounding extents of the parts igraph actually laid out, as the method left them. Then scale = kRoom · linkLength · sqrt(persons / area). A chain laid out in a line has near-zero area, so each extent is clamped to at least one mean tie in each direction. If tieLength is zero, the old fallback stays. The header comment also needs to mention that ties can be longer than LinkLength. The test should build 400 persons with three random ties each, using a fixed seed. It should check that the square root of area per person in the bounding box is at least 0.6 link lengths, and that the mean tie is longer than DefaultLinkLength.